Headless tests pick up the host's clock and language, so a test comparing dialog captions or timestamps can pass on one machine and fail on another, for example on a German desktop. Resetting the headless platform should always give the same fixed time and English locale, whatever the environment or earlier test overrides.

Right now headless reset clears sprites, fonts, debug lines and the query overrides, then reinstalls the glext hook and zeroes the error code. After clearing the overrides, though, queries for "LOCALE" and "TIME" probably fall back to the real environment: LANG and the wall clock. Any test that compares a caption or a date then depends on the machine it runs on. Clearing overrides alone is not enough. Setting LANG in the test fixture would not help either, since it only covers the environment and not the clock. So reset should itself pin both values, calling set_time("2000-01-01 12:00:00") and set_locale("en") right after the overrides are cleared. That way they win over both the environment and whatever an earlier test set.

The test needs to show that both sources are overridden. It sets LANG to de_DE.UTF-8 and also sets an Italian locale and a 1999 time through the override calls. It then resets and expects "en" and the fixed time. LANG must be restored afterwards, or unset if it was missing before, so later tests are unaffected. That needs std::getenv from cstdlib.